The install test that checks the installer's recorded arguments is flaky. It polls until the record file exists, then waits a fixed 50ms and hopes the writer has finished before it compares contents. On a slow or loaded machine the read can see a partial file. The test should only compare once the file is complete, with no guessed delay.

Right now the fake installer script in ChoosingTheEntryStartsTheInstallerAndEndsWithZero runs printf with its output redirected straight into the record path. The test polls std::filesystem::exists(record) for up to 500 rounds of 10ms and then sleeps 50ms before read_file. The file appears as soon as the shell opens it for the redirect, before printf has written anything. So exists() only says writing has started, and the 50ms sleep is a guess that can lose the race.

I'll have the script write to record plus ".part" and then mv it onto the record path, all inside the same offer() string. The rename happens only after printf has finished. When the record path shows up, the whole contents are there, so I can drop the sleep and keep the existing poll. The script runs under a shell, so mv should be available. Because the rename is chained with &&, a failed printf leaves no record file, and the existing ASSERT_TRUE on exists() will report it. I'll add a short comment so the reason for writing aside is clear. The expected argument list stays the same: /P, /R, /UPDATE, /ARGS, then "two words" and "--x=y".